The RenderCamera test file keeps two separate tests where one is enough: primary rays through their pixels, and a view that never recorded a size rendering at the smallest size. We want them as a single test, in line with the other suites being consolidated, without losing any assertions.

Right now the file has two TESTs. PrimaryRaysGoThroughTheirPixels builds a camera with Camera(64, 48), checks that forward is orthogonal to right and to up, and checks that every LensSet(7) sample lies within 1e-4 of the eye. AViewThatNeverRecordedASizeRendersAtTheSmallest sets up a ViewCamera with SetProjection(320, 200, 35) and LookAt. The same merge is happening in other suites: ExtremeValues, PngReader, BSplineBasis, RitterSphere, and the glyph and text tests. So I'll take out the boundary between the two tests, append the second body to the first, and give the merged test a name that covers both claims.

The thing to watch is name collisions. The second body declares `view` and maybe other locals, and they now share a scope with `camera` and `tracer`. I need to check that nothing in the later half is redeclared. A fatal ASSERT in the first half would also now skip the second half, so any such assertions are worth reviewing. No assertion values change.